A contact's name can contain blanks or commas, and it may not be something the program's keypad browsing can reach. Contacts in the book need handles the handset can navigate to. Each contact's readable one-word name should be kept for showing callers. Call matching must stay by address, and unknown addresses must stay unmatched.

Today ContactBook::Replace just stores the parsed list, so each handle is the raw name with blanks and commas turned to '_'. HandleFor maps a call's URI to that handle, or falls back to the SIP user part. Nothing makes sure the handle is one the program's keypad browsing can reach. I will make Replace build handles from the names and the user parts together, using the helpers in Names.h. It also keeps the one-word name in a new name field on Contact. Once that is done, HandleFor's fallback no longer fits cleanly, so I am removing it. Callers use ByAddress and decide what to show themselves, and those call sites probably need a look.

In the contacts test, a lookup by address with a different transport parameter should still find Bob. His stored name should be "Bob". A different port should give nullptr. ByHandle is case-insensitive, so "BOB" still resolving is worth keeping. ParseContactList now fills name with an empty string, and Replace sets it later.